The test script hook's commands are a flat set of ad-hoc names such as wait-tray, modal-set, dialog-shot and send-after. They mix verbs with the windows they act on, and the list keeps growing without structure. The script grammar should become "verb window [control] arguments", for example "wait frame tray" or "minimize frame", so that commands are regular and easier to discover and extend. The runner should resolve these multi-word commands, pass each command only its real arguments, and report failures with enough words to tell commands apart.

Right now Step parses each line into a name plus arguments. It looks the name up alone through m_commands.Find and hands the whole argument vector to the command. The log label "line N (name)" is only the verb. Once commands are keyed by "verb window" or "verb window control", that label would read just "(wait)" or "(set)", and that is ambiguous.

Find now takes the verb and the arguments. It tries the longest key first, two extra words and then one, and reports through `used` how many arguments were consumed. In the runner I slice the arguments past those words into a CScriptCommands::Arguments, so commands see only their real arguments. I keep the lookup inside the registry rather than splitting words in the runner, because the registry is the only place that knows which keys exist. A command such as "set dialog" takes its control as an argument, while "select frame tree" bakes the control into its key. For the log I append the first argument, the window, when there is one. I compute `closing` once and use it both for the closed-window check and for ending the run. "close" still works after the frame is gone, assuming its key stays reachable from the verb "close" plus whatever words the scripts give it.

StartFromEnvironment should return IAppExtension, so callers hold the runner through that interface; its call sites need a look. Tests should cover the following: longest-match preference, `used` slicing the arguments correctly, unknown multi-word lines logging "unknown command", and close ending the script even with a null frame.